When the amendment window opens over another contract's vehicle list, the new lines can land on the wrong contract. This happens if that list has no rows. It also happens if a row is still being typed there, and that row is then lost. The inclusion must go to the contract being amended, and the half-typed row must be kept with the contract it was typed in.

Today abreLinhasDoContrato decides whether to reload quCtrVeiculo by reading ACCODIGO from the current row. An open but empty list has no row to read, so deOutro is false. The list then stays as another contract's, and the inclusion is made against it. A row being appended also counts as the current row, and reloading drops it. Reading the field can't identify an empty list, so I'll ask dmTecContrato which contract it last loaded, through ContratoVeiculoCarregado. That accessor probably has to be added there and set inside CarregaContratoVeiculo.

If the list is active and already belongs to the current contract, nothing happens. Otherwise, when the list is active I call checkBrowseMode first, so the pending row is posted to the list it was typed in before I reload. The test needs two cases. In the first, a row typed on 802 is stored with 802 and the 801 inclusion still works. In the second, an emptied 802 list is reloaded, the inclusion goes to 801, and the list then shows 801's three rows.